Several storage test files each carry their own private copies of the same byte-building helpers. These helpers serialize a command, a menu item or a whole object, build a deeply nested menu chain, and spell out an all-empty command record. Some tests skip the helpers and inline the raw write lambdas. The copies have already drifted: one nested-menu builder uses an empty item name and another uses "m". I want one shared set of these expectations in the common object-test support, used everywhere, so a change to a record's layout is made in one place.

In the object record test file, three builders are private, inside an anonymous namespace. CommandBytes and MenuItemBytes wrap WriteCommand and WriteMenuItem in Stored. NestedMenuBytes repeats one menu level `depth` times, and each level ends in a child count of one. Three tests also spell out Stored with a WriteObject lambda for the expected object bytes. The empty-command test concatenates its own fourteen-field record inline. The page stream tests keep their own CommandBytes and ObjectBytes and inline a WriteMenuItem lambda. The page damage tests build the nested level by hand and inline a WriteCommand lambda.

The problem is duplication more than behaviour. Each copy encodes what the writers produce, so every file has its own idea of the format. They have already diverged. The local NestedMenuBytes writes an empty name for every level, and the page damage test writes "m". Neither is wrong for a depth test, but if they diverge further, the same format gets described two ways.

I'll move the builders into the shared object-test header, next to PictureBytes, as inline functions: CommandBytes, MenuItemBytes, ObjectBytes, EmptyCommandBytes and NestedMenuBytes. The header then needs includes for the command, menu item and object stream declarations. I considered leaving the helpers local and only fixing the drift. That keeps three places to update whenever the layout changes, and the header already exists for exactly this kind of sharing. Because the helpers are inline and in the same test namespace, the local definitions must go. If they stayed, calls would be ambiguous between the anonymous-namespace copies and the header ones.

For the nested builder I'll keep the page damage form, with "m" as the name. That changes what the object record tests get from NestedMenuBytes. Their callers probably only check depth limits and the resulting error code, so the name should not matter, but I'll read each call site to confirm that no test compares a decoded name. I'll also record in a comment that the last level's count still says one, so the chain is deliberately open-ended. For the empty command, the old inline comment said packed B is empty in that stream. The shared version will say both packed strings are empty, describing an older stream. The bytes stay exactly as before.

Every call site then switches to the helpers. The object record tests use ObjectBytes in the marker test, the damage-cut test and the file save test. The empty-comment test uses EmptyCommandBytes. In the page tests, the menu-bar case uses MenuItemBytes and the unreadable label uses CommandBytes. The 100000-deep damage case uses NestedMenuBytes(100000) and appends it after the marker. Other test files that include this header may define the same names, so I need to look for them; any such copy would now collide.

No production code changes, so the tests should pin down the same facts as before. Written objects should still equal the marker, pop-up count, menu bytes, kind, command and payload. A record with an empty packed B still reads as having no comment picture. Over-deep menus still give one kReadMenuItemError box in both read modes. The only observable shift is the "m" names in the object record nesting tests, so those tests should pass unchanged.